An open audio device gives callers no way to tell how much audio has actually passed through it since it was opened. We want a running count of device-side frames, captured on input or played from written data on output. It should restart from zero on each open. Callers need it to track progress and timing against the hardware.

Today CAudioDevice keeps per-callback state such as fPower, written from InputProc and OutputProc, but nothing accumulates. I'll add an atomic 64-bit counter beside fPower and the other atomics, since the audio callback thread writes it while other threads read it through a const getter. It is reset in Open next to fDeviceFormat and fBlocking, so each session starts at zero.

Input and output need different counts. InputProc receives a known `frames`, so I add that directly. OutputProc can deliver fewer samples than asked when the converter has little data, so I count `count / channels` rather than the requested frames. That matches what it returns and means "played from written data", not silence padding. A test should check the counter is zero after Open. It should then check it grows by the returned frame count on a short read and by `frames` on input.